Several profile and yield-counter problems need fixing. A relative LogPath in the profile is taken relative to whatever directory the station was started from, so the records land in different places depending on how it was launched. A profile file that exists but cannot be read is not reported as such. Damaged yield counters in QKSSD.log are read without any check and no one is told. A save can store a serial number that was already handed out, and a failed save gives no reason. The operator should get clear messages and stable results in each case.

Today `readSetting` keeps "log" as the program folder's own log folder, but any other LogPath value is used exactly as written. A relative name is therefore resolved against the process's working directory. I want one rule, the same for a normal load and for any code that only needs to know a profile's log folder. That rule goes into a small `logFolder` helper: "log" still maps to `folder.path() + "log/"`, and every other value goes through `folder.resolve`, which probably leaves absolute paths as they are. `ProfileLogFolder` reads only the LogPath key of a given INI and applies the same helper. That way a caller such as the run engine or a "Load INI" check can compare folders without doing a full load, and the logic is not copied.

`LoadProfile` calls `IniFile::load(path)` and then only asks `loadedFromFile()`. A file that is present but that the loader rejects is indistinguishable from a missing one, and the missing-file path goes on to create a file. I will have the loader fill in a reason when it refuses a file. If a reason is given, the operator sees "The profile cannot be read: …" and the load returns `Failed` before anything is written. `IniFile::load` still needs that out-parameter and `hasKey`. The save side needs `save(path, error)`, so that the IniFile code changes along with this.

`ReadYieldCounters` currently runs `getInt` on both counters and cannot report anything. Whatever the file holds becomes the counts, and I am not sure how `getInt` handles junk or numbers that are too large. I am replacing that with a strict parse. Leading spaces or tabs are skipped, an optional '+' is allowed, and after that only decimal digits are accepted, with an overflow check against INT64_MAX. This means a minus sign, an empty value, trailing text and trailing blanks are all rejected. A key that is absent still counts as 0 without any complaint. When NumberOfPass is larger than TotalTestCount the pair is also rejected. In every case of rejection both counters start at 0, and the function returns a message that quotes the raw values. `LoadProfile` shows that message as a warning and keeps loading, because bad counters should not stop production. I also need to check that the counter fields in `ProfileSettings` and `setInt` can hold 64-bit values.

For saving, every save the station makes has to respect the `SerialFloor` that the profile carries. The stored serial must never fall back to one already issued, whatever the pages show. `ProfileSettings` is passed by value and is replaced on "Load INI". The floor lives in a `shared_ptr` on `Profile` that survives reloads, so I am adding a `SaveProfile` overload that takes the `Profile` and hands its floor to the settings-based version. That version keeps defaults for the floor and the error, so existing callers still compile. `SaveAtExit` switches to the profile overload for both its own file and the default profile, so the default profile is guarded too. `WriteYieldCounters` passes its error through in the same way.

The run engine's save after a run should then move to the profile overload, show the error text, and make the serial shown on the pages match the guarded value. Other callers of `SaveProfile` and `ReadYieldCounters` still need a look, because the return type of `ReadYieldCounters` changes.

Tests should check the following. A relative LogPath resolves under the program folder even when the working directory is different, and "log" still gives the log subfolder. Counter values like "12x", "-3", "" and a value past INT64_MAX each give 0 and 0 plus a message, as does passes greater than total, while missing keys give 0 with no message. A refused profile returns `Failed` and writes nothing. A save with a floor above the settings serial stores the floor's value. A failing save fills in the error text.